Scanning a list or tuple whose items are checked against an integer range runs slowly. Every item goes through the general per-item check instead of a specialised loop, while scalar-kind checks already get one. Range-checked integer sequences should validate as fast as those, for both Python objects and parsed JSON values.

The dispatcher that hands `scan` a per-item predicate decides the form once and picks a specialised lambda for the forms it knows, such as `FastForm::ScalarMask`. Any other form falls through to the generic `fast_accepts(check, v)` lambda, which re-examines the check's form on every item. `FastForm::IntRange` is one of those forms, so a long run of ints pays that branch cost per element. I'll add a branch for `IntRange` that copies `lo` and `hi` into the lambda. The lambda calls an `int_in_range` helper with two overloads, of which only the `PyObject*` one is always-inlined. The `PyObject*` one reads the value through `exact_int_value` and checks the inclusive bounds. The `JsonRef` one requires `JsonKind::Int` and compares `node->integer`.

Both bounds are inclusive, and this should match what `fast_accepts` does for `IntRange`. That still needs a look, as do bools and ints too large to fit, so that the fast path never accepts a value the general path would reject. Separately, `items_fast_accepted` is gaining a walk-depth limit and peak accounting. Tests should cover values at `lo` and `hi`, values just outside them, non-int items, and nested sequences near the depth limit.